The JSON parsing entry points return a separate JSON-specific result alias instead of the project's general result type. Every signature, in declarations and definitions alike, should name the error type plainly, so readers see one result shape everywhere and the special alias can go.

Today read_settings_document and read_settings_value return ossivane_core::JsonResult<RuntimeSettings>. The same alias appears in the news, pattern, server-message and recent-alert parsers, in parse_value, and in the from_message template. Spelling it out as Result<T, JsonError> gives the same meaning without the extra name, and it makes the error type visible at each use. I am keeping read_document_as as the body, so behaviour does not change. The long spelling pushes several signatures past the line limit, so the return type goes on its own line, as read_settings_value already does.

Headers and definitions need not change together, since the alias and the spelled-out type are the same type. load_settings builds a failed result by naming the alias directly, so it needs another way to produce the failure. Probably that is ossivane_core::fail, and it must still convert across the ternary with read_settings_document. Tests only need to keep compiling. A parse failure should still report failure, and a document error should still carry its position.